The hourly traffic chart hides silences. When the log goes quiet for part of an hour that still has records, that hour's bar is painted over the gap's shading, so the gap cannot be seen. The shading is also too faint to pick out. Base station blocks that are now read from the AIS file add to the bars, which makes this worse. Silences should stay visible through any bar they cross, in a clearly stronger grey. The chart should also label its dates and times with the project's shared UTC formatting, not a calendar routine of its own.

Today `traffic_svg` draws the heading and axes, then a shaded rect for each gap clipped to the axis, then the bars from `shown` on top. Any gap that falls within an hour that has records is covered by that hour's bar. The gap fill is `#888` at opacity 0.3. That is pale, and where a bar does not cover the gap it still reads as a hint, not as a mark. Records that used to be strays now count: a base station's ABM logged without a tag block is added to `station_records`. So more hours get bars, and more silences end up hidden behind them.

I could split each bar around its gaps, or hatch only the part of an hour that was silent. Both mean `draw_bar` would have to know about intervals, and that costs much more than the problem is worth. The simpler fix is to change the order: draw the bars first and the gaps after them, so a translucent gap rect lies across whatever bar it crosses. For that to read well over the blue, orange and green bars, the fill needs more weight, so I darken `kGapFill` to `#666` at opacity 0.4. The rects keep `class="gap"` and the same clipping to `axis.from` and `axis.to`, so only their place in the drawing order changes. The legend boxes come after both loops, as before.

The other part is `stamp`. This file has its own `Civil` struct and a days-to-civil conversion in integer arithmetic, written so that no time zone can affect the result. The `format_utc` in `log_time.h` does the same job for the rest of the tool. Keeping two calendars invites drift between the chart labels and the text report. I will build `stamp` on `format_utc(t, false)`, which the comment says yields "2025-05-20 14:07". The date alone is its first ten characters, and the clock is everything from index 11 on. I still need to confirm that `format_utc` is pure UTC, as the removed code was. I also need to confirm that the `false` argument means "no seconds" and not something else.

The edge case is the fixed offsets. The old `%04lld` year grew past four digits for far-off years and carried a sign for negative ones. If `format_utc` does the same, `substr(0, 10)` and `substr(11)` would split in the wrong place. Log times are unix seconds from a station's clock, so such years probably never occur. A damaged or missing time would have to reach the axis first, and the `utc = -1` default is probably filtered out before that. I will check how `format_utc` pads the year.

Tests should check three things. First, in the traffic SVG each `class="gap"` rect comes after the bar rects. Second, the rect carries the new fill and opacity. Third, `stamp` gives the same three forms as before for a known time such as 1747735230, for the date alone, the clock alone and both together. A gap that lies wholly inside a bar-covered hour should still produce its rect.